When a read's kernel does not run every work item it launched, the check reports how many items did not run. That figure comes from a 32-bit count that wraps, so it can be wrong. The report should give the count the kernel actually made and the true number of items launched. Such a read must still never pass.

Today `itemsNotRun` truncates items × launches to 32 bits and compares it with the kernel's counter. On a mismatch it returns the 32-bit difference as if it were the number of items missing. Comparing modulo 2^32 is the most a wrapping 32-bit counter allows. Presenting the difference as an exact shortfall is not: past 32 bits it is only right modulo 2^32, and a reader has no way to know that. So I am narrowing the helper to a yes/no answer, `allItemsRan`, which still compares in 32 bits. When that answer is no, `checkFold` keeps the raw counted value from `folded[2]` and the full 64-bit product of items and launches. The reader then sees both numbers rather than a derived figure.

`WordCheck` loses the optional shortfall. In its place it carries an incomplete flag, the items counted and the items launched, and `ok()` now checks the flag. `MemoryTestResult` needs matching fields, and the code that reports or sums these results needs a look. The tests should cover three things. Zero launches counts as complete. A count that wraps past 32 bits but matches modulo 2^32 counts as complete. A count short by 256 at that size, as well as partial and empty runs, counts as incomplete.